When an item is created into a collection, the collection's Update notification fires while the item is only partly constructed. The base item part exists, but the derived class's own part has not been built yet. An Update override that inspects the items, for example by casting them to their real type, therefore sees a half-built object. Update should only ever see complete items. Adding, inserting, constructing an item directly on a collection, and moving an item between collections must all still leave the collection holding the item.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem, and InsertItem ends with Changed(). So Update runs from inside the base constructor, before the derived item is built, and a dynamic_cast to the real item class fails at that point. Moving the notification out of InsertItem fixes the root cause.

Joining from the constructor then becomes silent. Add() calls Changed() after Added(Item), once CreateItem has returned a complete item. SetCollection, used later to move an item between collections, calls Changed() itself after inserting. Insert probably goes through Add, but I still need to check that. Other callers of InsertItem, if any, also need a look so they don't lose their notification. A raw `new TTestItem(C)` no longer notifies at all. That is acceptable: it is what being silent means, and the caller owns that choice. The test should cover Add, Insert and direct construction, and in each case Update must never see an item that fails the derived cast. The count must come out as 3, and the existing move-between-collections test must still pass.